Screen reader users of the planner window get no spoken feedback when they act on a control. When they click a button or change a value, the window updates its widgets silently, so a blind user cannot tell what happened. Each user action should have its result told aloud. Controls in a hidden list should also stop being reported as showing, so the screen reader matches what is on screen.

Today the constructor builds a single RunEvent closure that calls run_event(event). That runs the event and then mirror(). Nothing tells assistive technology what changed, and run_event does not know which control fired the event, so it cannot describe a result. I will build the closure inside the loop instead, capturing each control, so that run_event receives the source Control. Before the event runs, a SpokenResult is taken over form_.controls() and the source, which probably snapshots the state it needs. After the event and mirror(), an Announcer child widget speaks result.told(). Capturing the snapshot first matters because the result is a difference between before and after. The announcer is created after the control widgets, and use_planner_accessibility() is called beforehand, probably to install the accessibility hooks.

I also add control_of(QWidget), the reverse of widget_of. It returns nullptr for widgets that are not direct children of the window. Otherwise it looks the control up by the widget's objectName, which accessibility code will probably need. Alongside this, EntryList hides its rows when its list is invisible, because Qt otherwise reports the entries as showing. Tests should check that a click announces the expected text, that control_of rejects a non-child widget, and that a hidden list's rows are hidden.